The space weight and the seven check bonuses are declared as mutable globals even though no option ever sets them. Only their start-up values matter, and the space weight is 0. They should become fixed, named values visible to the compiler, and the space term should drop out of the evaluation while that weight is 0. Behaviour must not change otherwise.

Right now the header declares WeightSpace and the seven check bonuses (QueenContactCheckBonus through MateThreatBonus) as extern ints. They are defined in the eval source with start-up values: WeightSpace 0, and the bonuses 3, 2, 1, 1, 1, 3, 3. The comment groups them with weights "written only by read_weights", but read_weights and read_king_safety_parameters never write them. The comments there note that "Space" and the check bonuses are not registered options, and that reading them would give 0. So they are constants in practice, but they look like tunables. The space step also still runs whenever phase > PHASE_ENDGAME and materialInfo->space_weight() is positive, whatever WeightSpace says.

I'll make them inline constexpr ints in the header with the same values, delete the definitions from the source, and update the comments in read_weights and read_king_safety_parameters to match. Reading the unregistered names through an option getter would silently zero them, so that route is out. In step 13, I'll guard the space evaluation with WeightSpace != 0. Any other code that assigns to these names will now fail to compile, which is the point, but I still need to check whether any place takes their address or assigns them.

A test should pin down two things. With WeightSpace at 0, evaluate_space never runs. The king-safety results should stay identical to before, which probably means comparing evaluations on a set of positions.